Messages read from a capture carry an MTP3 routing label, a service indicator, a packet number and a packet time stamp, but filters can only test log-level keys such as record, time, circuit code and switch. Users want to filter captured messages by point codes, link selection, network indicator, service indicator, packet number and packet time. Messages read from logs do not have these values, so they must simply count as not having them.

Today MessageKeyId is a one-line enum of the log-level keys, from Record through Call. The filter evaluator switches on it, and the key table maps each name to an id. A captured message's wire data, meaning its point codes, si, packet number and time stamp, cannot be reached from a filter. So I am adding Opc, Dpc, Sls, Ni, Si, Packet and PacketTime after the existing entries. Appending keeps the current values stable. I am also splitting the enum over several lines and commenting that these keys are absent from a log's messages.

The evaluator has to gate on the right flag. Opc, dpc, sls and ni depend on pointCodesKnown, because a capture may not yield a routing label. Si, packet and packet_time depend on captured. Packet time should compare as text in the rendered UTC form. The key table needs matching names, types and descriptions. Tests should check that a log message fails or lacks these keys. They should also check that a captured message without point codes has si but no opc, and that packet_time matches its formatted stamp.